When a profile or INI write finds that the file on disk already holds the requested value, it seems to treat the write as finished and reports success. The value may still not have survived a power loss, because an earlier writer could have renamed the file into place and then died, or failed, before syncing the folder. Storing a value again has to guarantee that it is kept, whatever state the earlier write left behind.

The writer probably compares the requested value with what the file already holds and, when they match, skips the work and returns success. That is wrong when the file got into that state through a rename whose folder sync never happened, for example from a writer that crashed or failed its directory fsync. The caller of the second store is told the value is kept, but a power loss can still roll the folder back. The fix has to make the already-as-asked path sync the folder anyway, or else go through the normal durable write, rather than returning early. I would rather force a folder sync on the no-op path than give up the equality check altogether, because rewriting unchanged files costs more and the check saves real work. I still need to confirm where the short-circuit sits in the profile writer.

The test drives this with the power-loss harness. The first step turns durability off with SetProfileDurableForTesting(false), which plays the writer that dies before the folder is synced. It stores "one" under Common/alpha and writes k=v to a second file, then restores durability. That step acknowledges nothing. The second step stores the same alpha value, and the third writes the same other-file value. Each is expected to be kept. EveryLoss then checks, at each crash point, that every value acknowledged up to that mark is on disk, using an empty string when the file is missing. That covers both the database store path and the plain CISWritePrivateProfileString path.